Reading the sensor block cannot tell a live block from one left behind after its publisher exits, for example after a `--once` run. Stale readings look current. Readers should get the all-zero record for an abandoned block and learn why they got zeros. Tests need blocks that act like a running publisher's.

TestBlock creates a block under a unique name through SharedBlockWriter::Create and throws if that fails. After that nothing holds the block. On Linux the reader is going to decide whether a publisher is running by whether the block is held, most likely through a lock. That means every existing test block would suddenly read as Abandoned, and tests that expect Live readings would break. So by default the test block should hold itself the same way a running publisher does. It calls TryHoldExclusively on the writer and throws if that fails, because a test on a block it could not hold would prove nothing.

I keep a way to opt out, passing a second constructor argument as false. The missing/short test then builds a block that nobody holds and checks that it reads as all zeros with state Abandoned. On Windows that case is skipped, since a mapping disappears with its last holder. The hwmon program tests read what a `--once` run left behind, so they need a raw reader that ignores the hold, and they get one.